quorlix-probe can only record from the default capture device, or from the one QUORLIX_DEVICE names. Users with several sound cards have no way from the command line to choose which card to measure, and no way to see which device names are available. The probe should let them list the capture devices and pick one by name for a recording. Invalid combinations should be refused with the usage text.

Today ReadProbeCommand knows --json, --plan, --pcm and --bits plus a seconds argument, and recording always uses the capture device the environment gives. I am adding two options. The first is --list, which shows the capture devices with the names that choose them. The second is --device NAME, which takes its value attached with '=' or as the next argument, the same way IsOption is already used for --plan. Each one refuses a repeat through FailUsage, as --json does. After parsing, --list must stand alone: any source, a --plan or a --device makes it a usage error. --device only makes sense when recording, so a --pcm or --bits source combined with it is also a usage error. The kUsage string and the help text both gain the new forms, and the help explains how QUORLIX_DEVICE relates to --device. The code that actually enumerates devices and opens the named one lives elsewhere and still needs a look.

The test's usage string has to match kUsage followed by the newline that Fail adds. It should pin down these cases: --list followed by a seconds value, --device=x together with --bits, and a bare --device with no value. All three should fail with the usage text. In the bare case, whatever next() does when no argument follows should presumably end in usage as well.